Confirming or un-confirming a month's payroll decides which employees belong to that month on its own. It uses the "recorded in" employee filter for the salary period. Other payroll workflows may decide membership differently, so confirmation can touch a different set of employees than the month's ledger. The month status action should work on exactly the same employee set as the payroll ledger for that month.

PlanMonthStatus builds a month salary to get plan.Period. It then loads a TEmployeeList through TEmployeeFilter::RecordedIn(plan.Period, year, month), copies the IDs, and walks the employees in parallel with the salaries from LoadMonthSalaries. So the function carries its own copy of "who is in this month's payroll". The payroll workflow probably has a shared helper for that. I want to call MonthLedgerEmployees(data, year, month) from workflows/payroll.h so both paths agree and cannot drift apart. I still need to check that this helper applies the same period rules, or the intended ones.

Once the function uses IDs, the employee objects are no longer needed. The loop runs over ids.size() and passes ids[i] to CountTimeCardsNotInStatus. plan.Period is still computed because the plan exposes it. The loop still relies on LoadMonthSalaries returning entries in the same order and count as ids, and I should confirm that. A test should pin down that the confirm/unconfirm plan covers the same employees as the ledger. It should include an employee the old filter would have counted differently, and check the WithoutSalary and Cards counts for that month.